Stopping a running `quillet convert` with Ctrl-C cleans up properly, but a SIGTERM from `kill` or a SIGHUP from a closed terminal kills the process outright. The half-written output and temporary files are left on disk. Any of these polite stop signals should cancel the job the same clean way, leaving nothing behind.

Today runConvert installs onInterrupt only for SIGINT, saving one previous sigaction and restoring it after worker.WaitFor(). The handler sets g_interrupted. The main loop notices it and asks the worker to stop at its next report, and the cancelled path then removes the working folder and temp files. SIGTERM and SIGHUP keep their default action, which terminates the process immediately. Nothing gets a chance to clean up. The fix is to route all three signals through the same handler rather than adding separate handling for each. I keep an array of stop signals and a matching array of previous actions, install the handler in one loop and restore each in another. That keeps any handlers the caller had before.

The test should run the real binary on a large corpus CHM with stdin, stdout and stderr redirected. It sends SIGTERM after a second and waits for the exit code. On a fast machine the conversion may already have finished, so exit 0 is allowed, and then only the output may exist. If the exit is 130, the output must not exist, and the scratch folder should hold nothing except the fixture's stderr file.